The coordinate parser's degree-minute-second splitting and the input reader's comma-separated line splitting each carry their own hand-written copy of the same loop. That loop takes the first few non-empty runs of text between separators. Having two copies invites drift: a fix or behaviour change in one won't reach the other. I want a single shared splitting routine, parameterised by separator, that both places use. Parsing results must stay exactly as they are today.

Today the coordinate parser has a file-local template, splitAtSpaces. It scans a string_view with find_first_not_of and find, skips runs of spaces, and fills up to N views in a fixed-size std::array. It returns how many it found. parseDms wants three parts and parseDm wants two, and each returns 0.0 if fewer are found. addInputLine in the input-reading file repeats the same loop inline, with ',' instead of ' ', over an array of three fields. It drops the line when count is under 2 and reads a height only when count is exactly 3. The two loops are the same except for the separator character, so I'll move the logic into a shared frontend/text_fields.hpp as splitFields(text, separator, array). Both files will include that header. A free template over the array size keeps the existing std::array callers as they are, with no allocation, which a vector-returning splitter would add.

The semantics have to match exactly. Repeated or leading separators are skipped, so empty fields never appear. Scanning stops after N parts, and anything left over is ignored. The return value is the count, capped at N. Tests should cover these cases: separators at the start and end, doubled separators, more than N parts (the count stays at N), an empty input returning 0, and an input made only of separators. Both ' ' and ',' should be tested. Since an empty field between commas gets collapsed, "a,,b" gives two fields, and the existing caller behaviour depends on that.